When the assigned lines cannot determine some of the varied constants, the least squares fit still runs and prints arbitrary values for them. One case is B and C of a rotor with B equal to C beside a PXPY cross term. Another is a linear term sitting at 0, which no level feels to first order. The user gets no warning and is left with nonsense constants. The fit should detect this, say which constants are undetermined or cannot be told apart, leave every constant unchanged, and fail. Callers such as the Euler scan should also be able to ask which constants were undetermined.

Today LsfTrs builds the design rows, copies y, sig and the funcs matrix, and goes on to the SVD solve. svdfit zeroes small singular values and returns a minimum-norm solution, so a combination of varied constants that the lines do not fix comes back as some value and gets written into the constants. Nothing tells the user that the solution is partly arbitrary.

I want a check before the solve that runs only on the varied columns, the F constants in lista. I weight each row by 1/sig and scale each column to unit length. Without the scaling, an origin column would sit next to a sextic-term column whose derivatives are orders of magnitude apart, and the small one would look degenerate when it is fine. I run svdcmp on that N by F matrix. Any singular value below kRankTolerance (1e-10) times the largest marks a deficiency. I could reuse the singular values svdfit already computes, but they come from the unscaled full M-column matrix, so they would confuse scale with degeneracy. A separate decomposition is cheap at these sizes.

Scaling brings its own edge case. If a column is essentially zero, as with PX at 0, whose first-order effect cancels by symmetry, normalising its rounding noise would make it look informative. So if every raw derivative in a column is below 1e-9, I set that column to zero instead of normalising it. If svdcmp itself fails, I return FALSE from the check and let svdfit report the failure as it does now.

To name the culprits, I look at each deficient singular vector and mark every constant whose component is at least 1e-3 of that vector's largest component. ParamName gives "GROUND B", "EXCITED A" or "ORIGIN", with trailing blanks trimmed from RC_TStr. The names go into a file-level string. LsfTrs clears it at entry, and a new LsfUndetermined() returns it. The Euler scan can then print the angles of a step with "RANK DEFICIENT [...]" instead of a bare "LSF FIT ERROR". The message has two forms. With a single name it says "DO NOT DETERMINE" and "HOLD IT FIXED". With several names, detected by a comma in the list, it says "CANNOT TELL APART" and asks to hold one of them fixed. It also prints the smallest-to-largest singular value ratio against the tolerance. LsfTrs returns FALSE before the solve, so RC_Prm is never touched.

Besides the Euler scan change, fit.h needs the declaration of LsfUndetermined. The scan should also refuse to run when ground-state terms that the rotation writes are switched off. Otherwise every step would end up rank deficient for that reason alone, or would fit a different rotor.

The test should use a rotor with B equal to C and a PXPY term, with lines generated from it. It should cover three cases. Varying B, C and the excited origin must give "GROUND B, GROUND C" with the "CANNOT TELL APART" message. Varying A, PX (held at 0) and the origin must give "GROUND PX" with "DO NOT DETERMINE". In both cases LsfTrs must return FALSE and the constants must be byte-identical to the start. Varying A, B and the origin must succeed, leave an empty name list, and recover B and the origin. That last case guards against false positives from the tolerance and the column scaling.